The sources are not formatted consistently. Include blocks are not always in alphabetical order, trailing comments on member declarations are aligned to different columns, and long lines are wrapped in some places but not in others. The whole tree, this header included, should match the project's formatter style, so that diffs only show real changes.

In this header the includes list builder/model/WebItem.h before builder/model/OwningList.h. That breaks the alphabetical order the formatter wants. The trailing comments on Code, Items and SortBy also sit one column further right than the aligned position the formatter would give them. Neither affects behavior. The only cost is churn: the next time anyone runs the formatter, these lines change even though nothing real did.

I am not reordering or aligning by hand. I will run the formatter over the whole tree, so the other files get the same treatment: joined wrapped lines, switch cases split onto separate lines, sorted includes, and realigned comments. The result is only correct if the header compiles the same after the includes are reordered. That holds as long as OwningList.h and WebItem.h each include what they need, and I should confirm it with a build. No behavioral test applies. The check is that the build succeeds and the existing tests still pass, and that a second formatter run produces no further changes.